Loading the facts file opens it with a plain stream and reports errno text on failure. This differs from how the other data files are read. A folder or an unreadable file at that path gets an unclear or wrong message. The facts file should be read and its failures reported the same way as the database files.

Right now LoadFacts opens the path with a binary std::ifstream. If the open fails, it records a problem at line 0 built from "cannot be opened: " and std::strerror(errno). Otherwise it slurps the stream with istreambuf_iterator and hands the text to ParseFacts. A directory or a mid-read failure is not distinguished, and errno after a stream open is not reliably meaningful. The loader and the database rewrite are moving to a shared ReadRegularFile in fileio/FileRead.h. That helper returns either text or a failure with a reason, so I use it here too rather than keep a fourth hand-rolled reader.

The change keeps the "cannot be opened: " prefix and line 0, and appends the helper's reason. Then ParseFacts gets read.text. The cerrno, cstring, fstream and iterator includes go away. I still need to check how ReadRegularFile phrases its reasons, so the combined message reads sensibly. A test should pin down that a missing file and a folder path each yield one problem at line 0 with that prefix, and that a normal file parses as before.